Several cloud tests spell out every client record in full: sid where it applies, id, created_at, favorited, title, titleex, url, urlex, tags, password_checksum, password_tip, url_account, url_password and doc. Most of those members are zero or empty in almost every case, so the members that a test is actually about get lost among the defaults. The same long shape is copied into several files, so any change to the record layout means editing each copy. The sync-request test, along with the others, should state only the members that differ from a plain record, and the documents they build must stay exactly the same.

Today the sync-request test builds every expected record as a hand-written Json literal. The changedNote lambda lists all the members of an uploaded note, most of them empty, and the two inserts do the same. The first insert differs from a plain record in favorited, url, urlex, tags, url_account, url_password and doc. The second differs in password_checksum, password_tip, url_account and doc. Nothing in the literals marks which values are the point of each record, so I have to compare them against an imagined default to tell what they are checking.

The same shape appears in other test files. recordItem in the DoSync tests builds a record with created_at 1700000000, favorited 0 and empty strings. The dying-connection test inlines one more copy. So I want one shared builder that takes the members by name, fills in the rest, and returns the Json. I'll call it clientItem and declare it in a small header, ClientItems.h, that each of these tests includes. Passing it an aggregate with designated initializers keeps each call readable: .id, .title, .doc and so on, with any member left out taking its default. I'm choosing this over growing recordItem's parameter list, because positional arguments would be worse than the literals. I'm also not keeping the test-local lambdas, since they would just be the same duplication again.

The defaults have to reproduce exactly what the literals wrote: created_at 1700000000, favorited 0, and empty strings for every text member. sid is the awkward one. The updates carry it and the inserts do not, so it must be optional and appear in the Json only when it is set, not written as zero. The member types need a look too. title and doc receive both plain std::string values ("encoded-" + title) and whatever the test's title(), content() and utf8() helpers return. id receives an int in one test and qint64 values from ids[] in another. Probably the fields should hold Json values, or types that convert to Json, so every one of these callers compiles without casts.

Member order deserves care. The sync test's header says it checks the document's members and their order. If the Json type keeps insertion order, clientItem must insert in the order the literals used: sid first when present, then id, created_at, favorited, title, titleex, url, urlex, tags, password_checksum, password_tip, url_account, url_password and doc. If it sorts keys, order does not matter, but matching the old order costs nothing, so I'll do it either way.

Within this file, changedNote keeps its signature and just forwards sid, id, created_at, title, titleex and doc. The two inserts become clientItem calls that name only their non-default members. The first one keeps favorited = 1, and the second drops favorited because 0 is the default. The DoSync recordItem keeps its name and gains a comment, and the dying-connection test's inline record shrinks to one call. The expected values themselves do not change.

The tests are their own check here. Each existing expectation must still pass against the same request and answer documents. That shows the defaults, the optional sid and the member order all match the spelled-out literals. If a default were wrong, for example an empty url_password, the sync-request comparison would fail on the very records that omit it. So I'll make sure at least one record in each test leaves every default member out.